Word matching over long texts is still slower than it should be. The quick pre-check in the word trie only covers the first two code points of each entry. Whenever a text position starts like some word, the matcher walks the edge table, even when no word continues with the third code point and no two-letter word ends there. That is a common case with short, frequent prefixes. I want most of these dead-end positions rejected without touching the table. Match results must stay exactly the same, including two-letter words, and the reported memory use must stay accurate.

Right now `AddPath` lowercases each entry and, at the second code point, sets a bit in `bigrams_` from `BigramBit(first, second)`. `LongestMatch` looks up the root link for the first code point and records a length-1 match if it accepts. It then tests that bigram bit and returns early if the bit is clear. If the bit is set, it probes the table step by step until a probe fails or the text ends. A set bigram bit therefore always costs at least one probe, and usually more. Short prefixes shared by many entries set bits that match at a large share of text positions, so most of the walking cost comes from positions where the bigram passes and nothing longer follows.

I plan to add a second filter on the first three code points of every path of three or more. When that bit is clear, or the text ends before a third code point, the only remaining answer is a two-code-point match. I do not want to pay a probe just to find that out either. A third bitmap will record pairs that form a whole path of exactly two and may be terminal. Only when that pair bit is set do I probe the second step and check `Accepts` for the level. Without the pair bitmap, every trigram miss would still cost one probe, and that is the cost I am trying to remove. A larger bigram bitmap would not help, because a real shared prefix is a true hit, not a hash collision.

To make this work, I am generalising the hash to a static `GramBit(first, second, third)`, with the bigram case passing 0 as the third code point. This changes the bigram hash values. That is fine as long as every set and test goes through the same function, which it will. I will also add small static `Test` and `Set` helpers so the three bitmaps share one bit layout. Each bitmap has 2^16 bits, which is 8 KiB. `memory_bytes` must count all three. The header comment should say that the bitmaps may give false yeses but never false noes.

The tricky part is keeping `pairs_` complete. `AddPath` can set the pair when the entry has exactly two code points. However, a node two steps below the root can also be created by a longer entry and later made terminal through `FindPath` and `MarkTerminal`. So `MarkTerminal` has to rebuild the pair from `incoming_`. The parent's incoming value is either a root slot, where the code point sits under `kRootSlotBit`, or an edge whose key's upper half names node 0, meaning a non-ASCII root child. Any extra bit set along the way only costs a probe, so a loose check is acceptable. A missed bit would drop a real match, so the check must never fail to set one. Levels are not encoded in the bitmap, and `Accepts` still decides after the probe.

Other edge cases to handle: a one-code-point text tail, where the existing `position + 1` check still returns first; a position with only two code points left, which takes the pair path; and entries of length one, which `AddPath` keeps out of the new bitmaps. Any other code that builds terminal nodes without going through `AddPath` or `MarkTerminal` still needs a check, probably by grepping for writes to `kTerminalBit`.

Tests should compare `LongestMatch` against a plain walk over many random positions. They should cover a two-letter word followed by a code point that starts no three-letter path, a two-letter word at the very end of the text, and a two-letter path first created by a longer entry and only later marked terminal. They should also check level filtering on two-letter words and confirm that `memory_bytes` includes all three bitmaps.